Some lines in the layout-check code and its main-window test do not follow the project's usual wrapping. These are the message assembly in CheckLayoutDocuments, the call in InitMainWindow and one long EXPECT_EQ. They should be reflowed to match the formatter's style so that later diffs stay clean. Behaviour must not change.

This is formatting only. The test DamagedLayoutDocumentIsNamedInABoxBeforeStart has an EXPECT_EQ on the box text that runs past the line limit, so the expected string has to move onto its own continuation line. In the source file, the wstring concatenation in CheckLayoutDocuments breaks at a different point than the formatter would choose. InitMainWindow also spreads its three {name, json} pairs across several lines when they fit on one continuation line. I am re-wrapping these spots and leaving them otherwise as they are.

The main risk is changing the message text by accident. The test compares the full string exactly: "The built-in layout table \"ac3\" is damaged (no layouts). Ombrivox cannot start." So I need to keep every literal fragment, the widen_text limits of 64 and 512, the "ERROR!" caption and the MB_ICONERROR | MB_OK flags exactly as they are. The existing test already pins the message and its owner, so no new test is needed. It only has to keep passing.